The game has no way to send stage clears to a records server or to fetch other players' records, so no one can race someone else's ghost. The game should take part in online records from startup, following the player's settings. It should also wind down any network work cleanly when it quits.

Today main builds the game system, copies the loaded settings into system->settings, sets sound volumes and starts audio. Nothing connects the game to a records server. The options scene now has rows for turning online records on and for setting the server address, and it calls context_.online.Follow when the address changes. The game system therefore needs to apply the saved settings at launch too. Otherwise a player who turned records on last time would start disconnected until they opened the options. So right after the settings are copied in, I call system->online.Follow(settings).

On the way out, requests may still be in flight on worker threads. Their answers are probably delivered through the online object, which the test drives with Pump. I stop requests through platform::stopRequests before system.reset(), so no answer arrives into a system being torn down. This goes after the handler and its scenes are gone, and before platform::shutdownSystems. The test covers the live path: stage 1's clear reaches a local RecordsServer, and another player sees it and races its ghost.